The catalogue editors (fuel grades, staff, card types and the like) mishandle two problems. When reading the rows fails, the operator can still press save over a list that never loaded. When the table refuses a row because another already holds its number, the message is unclear. Both cases need an understandable message, and saving should stay blocked until the read succeeds.

Right now catalogue_editor::readRows binds the grid to sqlca and reads the rows. The editor doesn't record whether that read worked, so a later save may treat a partial or empty grid as the whole catalogue. I'll add a member, readOk_, which starts false and is set only when the read succeeds. The save path checks it before writing anything. The read failure itself gets shown to the operator. A boolean on the base class fits better than making each subclass track its own state, because every catalogue editor inherits readRows. I'll update the comment on readRows to match.

Catalogues can now carry unique id indexes, added at upgrade time, so a save that repeats a number gets refused by the database. I'll put the wording for that refusal in a private repeatedNumberReason helper so every editor says it the same way. That way the operator sees that another row holds the number, not a raw SQL error. I still need to check how the save path tells this refusal apart from other errors. Tests should pin down two things: a save after a failed read is refused and writes nothing, and a duplicate number produces the explanatory reason.